When a script calls ChangeParent on a note, or a note is added straight to the notebook's note collection, the notebook's tree does not follow. The note keeps its old place, or has none, until the notebook is saved and loaded again, so the open views show a hierarchy that no longer matches the notes. A script that creates a note and then gives it a parent cannot see it in the tree. The tree should update at once, with the views told, to exactly what a reload would show. Nothing should be saved as a side effect.

Today TNote::ChangeParent only assigns ParentID, and its comment leaves moving the tree node and saving to the caller. TNoteBook::MoveNote is the one caller that moves the node. It sets the parent, then splices the node among its new siblings in note order, and it refuses moves whose source or target has no node. A script calling ChangeParent directly, or adding through the collection's AddNote, skips all of that. The notes and the node map drift apart, and only RebuildHierarchy on the next load brings them back together.

The cause is that the note knows nothing of its notebook. I want ChangeParent to become an out-of-line call that, for a note in a notebook's own collection, hands off to the notebook. The public AddNote on the collection should place the note the same way. Internally the notebook needs an unplaced variant, addNote, for Add and AddRootNote, because those place the node themselves. I could rebuild the whole hierarchy after every change, but that resets the views and loses their state. So I only fall back to a reset when the identifiers are ambiguous, as when two notes share one.

To avoid duplicating MoveNote's splice, I'll pull it out into moveNode and have MoveNote just set ParentID and call it when the parent really differs. The row rule also becomes its own helper, rowAmongChildren. It returns the row of the first later note in the collection that already sits under that parent, or the child count if there is none. Inserting a node that was not placed before goes through insertNode. That emits aboutToAdd and added, plus changed when the parent gains its first child, since the parent's images change. placeWithWaitingNotes then pulls in any notes whose parent was the newly placed one, recursively. It has a cheap early exit when every note except the root already has a node.

Each edge case has to match what a reload would produce. An orphan moved under a placed note is inserted, along with the children waiting for it. A placed note moved under an unplaced parent, or into its own subtree, disappears with its whole subtree. The leaves go first, with aboutToRemove and removed for each, because a rebuild could never reach them. Keeping the same parent, targeting a parent without a place, or changing the root note's parent emits nothing and leaves the walk as it is, though ParentID still changes. A note added under an unplaced parent stays out of the tree.

Other code has to change with this. Outside the notebook, the collection should stop handing out plain pointers, because any change to the notebook may now free a node or a note. Callers in the tests move from at and Items to refAt and idAt, and the header documents that guarded access.

The test runs each case from one shared index. It checks ParentID, the Walk order and the exact event lines, and that every placed note's ParentID equals ParentOf. It also checks that the file on disk is byte-for-byte unchanged. Finally it saves, reloads, and confirms the walk is identical, which proves the live tree matches a reload. A script-level test with QAbstractItemModelTester should also cover constructor-made notes in all four languages.